Module property names like "NextModule", "PauseBetn" and "ReplayCount" are typed out as separate string literals in the module classes, their property declarations and the property dialogs. One misspelling silently reads or writes the wrong property. The Play module and its dialog should take each name from one shared definition, and setters that no caller uses should go.

Right now clsPlayClass passes QStringLiteral("NextModule"), "PauseBetn" and "ReplayCount" to store, readText and readByte. Its constructor declares the same names again, and frmPropPlay spells them a third time in createLinkList, loadSpinBox and setByteProperty. Nothing ties these copies together, so a typo would only show up at runtime as an empty value. I want one set of named constants for property keys in the modules area, and every one of these places should use it, so the compiler catches a misspelled name. Each constant must keep exactly the old key text, including odd casing like "isTextMsg" in PromptModuleObject, because stored scripts and the declaration lookup probably match on those strings. A test should store and read back each Play property and check the keys against the old literals.

While I'm in the header I'm dropping setPauseBetn. The dialog saves that value through setByteProperty with the key directly, so the typed setter is probably unused, but I still need to search for callers first. The same cleanup applies to unused setters on the condition, fax and transfer modules.